Stopping a sound cuts it off mid-waveform, which makes an audible click. This happens when a wave is stopped by name, when everything the simple player plays is stopped at once, and when an endless WaveMix wave's channels close. Swapping one song for the next under the same alias has a similar problem: the first song's sounding notes end abruptly instead of being released. A stop should fade the wave out within about ten milliseconds, with no click. A song closed as the next one opens should let its notes ring out and die away naturally.

Today a stopped wave is gone in the very next block rendered. The current test expects zero sounding frames right after "stop". The output is also tied to whoever holds it. The tests assert that audio::Running() turns false once the last MCI alias closes, once the last WaveMix session closes, and once sndPlaySoundA(nullptr, SND_NODEFAULT) stops everything. Together these two behaviours are the problem. Removing a voice outright leaves a step from the last sample to silence, which is the click. And if the output stops as soon as nothing holds it, a closing song's release tail has nothing left to sound through.

So the fix has two sides. A stopped wave has to be faded rather than dropped, over a few milliseconds so it still counts as stopping promptly. The output has to keep running past the last alias or session so that fades and note releases can finish. A tempting alternative is to keep Running() tied to holders and add a special case that delays shutdown until tails end. That couples every close path to knowing whether something is still decaying. I would rather stop asserting that closing the last holder stops the output. The capture-file test elsewhere then needs an explicit way to end the thread, and audio::CloseAll() serves that purpose there. The WaveMix and real-time tests drop their Running() expectations to match.

In this test file I remove the three Running() assertions and the stop half of PlaysAWaveOnceAndStopsIt. Its remaining "stopping a silent wave is no fault" check and the empty-messages check stay as they are. The stop behaviour moves into its own test, which runs two cases in a loop: the named "stop" and the stop-everything call through sndPlaySoundA with a null name. Both paths must fade, not just one. Holding each call in a small table needs std::function, hence the extra include. For each case I render half of a tenth-second constant wave, stop it, and render a tenth more. Then I check two things. First, audiotest::LargestStep across the boundary stays under 100, so there is no click. Second, the sounding frames after the stop are at most Frames(0.01), so the fade really is short. These helpers, along with Rms and Frames, need to be available to this file; I still need to check the test support header for that.

For songs, the new test plays one note song from the start for half a second. It then stops and closes it, opens a second file under the same alias song1, and plays that. The second song's note starts eight sixteenths in, so the start of the next half second holds only the first song's release. I measure the RMS of the last 20 ms before the switch as the ringing level. The first 20 ms afterwards must exceed half of that, showing the note is released and not cut. The last 20 ms of the half second must fall below a quarter, showing it dies away rather than being held. This also catches an implementation that simply fails to silence the old song.

Edge cases I want covered are stop-then-close ordering, which the command sequence exercises directly, and a stop arriving mid-wave, not at its end. Stopping an already silent wave must remain harmless, which the existing expectation pins down.